Loading a large data set spends much of its time faulting memory in. Column storage is taken chunk by chunk from the ordinary heap, so a million-row load touches fresh small pages tens of thousands of times. Separately, storing a text longer than one column chunk fails with "A text of N bytes is too long for a data set." Loads that size their columns ahead should fault in far fewer, larger pages. Single-row inserts must not stall. Long texts should be stored like any other text. Memory kept for reuse should still show in the engine's memory figures.

Today takeChunk looks through a short list of chunks given back earlier for one of exactly the asked size, and otherwise calls operator new. giveChunk puts a chunk on that list while the pooled total stays within 64 MiB, and deletes it otherwise. Every chunk is therefore its own heap block. When a load reserves room for a million rows, each chunk lands on fresh small pages, and each page costs a fault when it is first written. In Column::store, appendRun returns null for any run longer than a chunk, and store turns that into a hard error.

I plan to carve chunks from 2 MiB slabs that are mapped myself and aligned to 2 MiB, so the kernel can back each slab with one huge page. Room asked for at once through Chunked::reserve gets MADV_HUGEPAGE. I will not advise slabs used for rows appended one at a time, because one huge-page fault clears 2 MiB and would stall a single insert. Small pages spread that cost over many rows. So takeChunk gains a bulk flag, defaulting to false, and the pool keeps two current slabs: one for appends and one for bulk. A slab that has been freed and is reused may carry either kind of backing. Its pages are already faulted in, so that does not matter. The simpler alternative of advising every chunk from operator new does not work, because heap blocks are neither aligned nor grouped.

Because slabs are aligned, the slab that holds a chunk can be found by masking its address. Each slab keeps a count of bytes carved and a count of live chunks. A chunk that is given back goes on a free list for the next request of exactly its size, and reusing it raises its slab's live count again. When the live count reaches zero there are two cases. If the slab is still one of the current slabs, carving restarts at its base, and its chunks on the free list must come off first. Otherwise the slab is retired: its free chunks leave the list, and it is either kept whole, up to 32 slabs, or unmapped. Requests of half a slab or more go straight to the heap on both take and give, so one slab always holds at least two chunks. On platforms other than Linux, aligned_alloc stands in for mmap.

The bytes mapped this way are invisible to the allocator's own figures. I will add each slab to rowVectorMappedBytes, and that variable's comment needs to cover slabs too. pooledChunkBytes must now count the free slabs, the free chunks and the uncarved tails of both current slabs.

For long texts, Chunked gains a multi-chunk block path. Store must then drop its null check. Its overflow guard also has to account for the fact that such a block starts at capacity, not at size, so the check uses capacity() whenever len + prefix exceeds kChunk. Freeing a Chunked needs to give each block back with its full span, which the spans_ array in Chunked handles. Move construction and move assignment must carry spans_ along with the chunks.

Tests should cover several things:
- A text larger than a chunk stores and reads back intact.
- Texts near the kNullOff limit still raise the column-size error.
- Freeing a loaded data set and loading again reuses slabs rather than mapping new ones, which rowVectorMappedBytes can show.
- Interleaved take and give of mixed sizes leaves no chunk on the free list whose slab was retired.
- pooledChunkBytes returns to the expected figure once everything is freed.